When a top-level window is given focus or activated while it is still hidden, it never gets the X input focus once it is shown. The window seems active, yet keyboard input doesn't reach it. Showing such a window with an activating command should give it the real X focus.

Today, ShowWindowCommand calls ActivateWindow for a top-level window when the command activates and the window is not iconic. If the window was activated earlier, while still hidden, its thread's queue already records it as active. In that case ActivateWindow probably sees nothing to change, so the X side is never told. At activation time the window was unmapped and could not take the X input focus, and nothing retries that once it is mapped. I could change ActivateWindow to always push focus to X. That would cost extra round-trips and could disturb focus on every redundant activation, so I'm keeping the fix local to the show path.

Before calling ActivateWindow, and only when wasVisible is false, I take the state lock, find the window's entry, and check whether its thread's ExistingQueue names it as active. If so, I call x11::Activate after ActivateWindow. A missing entry or queue just means "not already active". The lock is released before either activation call. I'm also moving the test's X server helper into a shared X11Server header so tests can read the server's real focus. A test should give a hidden window focus, show it, and assert that the X server reports it focused.